After our tool closes a serial port, the terminal can stay in exclusive mode. This happens with a pseudo-terminal whose device side stays open, or a tty another process also holds. Every later open by a non-root user then fails as busy. Closing a port should leave the terminal openable again. A handle whose open was refused must not disturb the claim of whoever holds the port.

Today SerialPort's destructor and move assignment just close the fd, trusting a comment that says closing drops both the flock and the terminal's exclusive mode. That holds for the flock, but the TIOCEXCL flag only clears on the terminal's last close. If a pty's other end or another process keeps the tty open, the flag survives and non-root opens fail with EBUSY. So I need an explicit TIOCNXCL before close. I'll also unlock the flock explicitly. Both cleanup paths should share one release() helper, and move assignment calls it instead of its own close.

I can't send TIOCNXCL blindly on every close. In open_serial_path, the flock attempt can fail with EWOULDBLOCK, and the early return then destroys a port holding an fd. Lifting exclusive mode there would strip the real holder's claim. So I track an exclusive_ flag, set only after TIOCEXCL succeeds. A configure_line failure after that point still lifts the mode, which is correct. The move constructor and move assignment must transfer the flag and clear it on the source. release() resets both the fd and the flag. open_serial_path needs friend access to set the flag.

Tests should use a pty. Open and drop a port, then confirm the device reopens while the other side stays open. Then confirm that a refused second open leaves the first holder's exclusive mode in place.